Bilingual French/English messages in the period code are written out inline as pairs of string literals. The same "missing period" text is repeated at several call sites. Keeping the two languages in step is hard. We want each message defined once, paired, and reused everywhere it appears.

Today requirePeriod takes the French and English texts for the empty case as two separate QStrings. It also builds the malformed-period refusal inline, with two QStringLiteral templates, each given the trimmed text as its argument. Callers repeat the literal pairs themselves. For example, computeIfta and the periodesValides screen both define the same "Il est nécessaire d'entrer une période de début et de fin" pair. Passing two loose strings lets the languages drift apart or get swapped.

I'll change the signature to take a single store::Bilingual for the empty case, and throw using its french and english members. The format message moves into a shared period text header as a function that takes the trimmed text. I'm choosing this over just adding constants locally because the IFTA code and the screen both need the same pair. The declaration in the header has to change too, and so does every caller. A test should pin down that empty input (including whitespace only) yields the caller's pair. It should also check that malformed input yields the format message quoting the trimmed text, and that a valid six-digit period returns its number.